The benchmark that compares our renderer with a QGraphicsScene paint of the same page prints ratios of medians that come from wall-clock time. On a loaded machine those figures drift with whatever else is running, so the checks "renderer full paint / scene paint ≤ 0.80" and "marquee tick / full paint ≤ 0.10" can pass or fail for reasons unrelated to our code. The ratios should come from the painting thread's CPU time, and the output and header comment should say so. Then the figures stay comparable from run to run.

Today CRatioReporter::ReportRuns takes each run's GetAdjustedRealTime. It scales millisecond-unit runs by 1000 to get microseconds, then stores the value in medians under the function name. It keeps the "median" aggregate, or the single run's time when there is only one repetition. main later divides those medians to print the two ratios against their targets. Real time counts every moment the thread sits descheduled, so on a busy machine both numerator and denominator grow by amounts that have nothing to do with painting. The ratios then wobble.

Painting in these benchmarks is one thread's work, so CPU time is the honest measure: it counts what the painter actually does and drops the waits. The smallest fix is to read GetAdjustedCPUTime instead, with the same unit scaling. The reporter gets the value in the run's own time unit either way, so the millisecond-to-microsecond conversion still applies unchanged. I could have asked for process CPU time or set UseRealTime differently per benchmark. Swapping the getter in the reporter keeps the console output exactly as Google Benchmark prints it and changes only what feeds the ratios. One caveat is that if any painting ever moved to worker threads, main-thread CPU time would undercount it. The comment should state the one-thread assumption so that stays visible.

The wording has to follow the change: the file's header comment, the reporter's comment, and the "Ratios of the medians" heading printed in main should all say CPU time, so nobody reads the ratios against the wall-clock columns. The zero-guard in the ratio lambda still covers a missing or zero median. To check the change, I run with --benchmark_repetitions=1 and with the default, and confirm the ratios match the CPU-time medians printed in the console table.